The code that moves a file across filesystems keeps its own private machinery: a descriptor-closing wrapper, a read/write copy loop, and a routine that builds a flushed temporary copy beside the destination and removes it on failure. The tag-writing code already does this same kind of work, and it too keeps its own write loop. I want the move to use the same shared descriptor and temporary-file handling as the rest of the file code. The move itself must behave as it does now, and it must leave no stray temporary file behind when it fails.

Today MoveAcross first checks with lstat that the target is free and throws OsError(EEXIST) if it is not. It then calls CopyBeside, which opens the source, runs fstat on it, and creates a temporary named ".quorvel-move-XXXXXX" in the destination folder with mkostemp. CopyBeside copies the bytes with CopyAll, applies the mode and the access and modification times, runs fsync, and closes the file with a checked close. Any exception along the way unlinks the temporary. Back in MoveAcross, a failed RenameNoReplace unlinks the temporary by hand before it throws. The file-local FileDescriptor class exists only to close descriptors on every path out and to report the result of close.

The problem is duplication. CopyAll's EINTR-retrying read/write loop is the same logic as the pwrite loop in CReadWriteFile::WriteAt. The "temporary beside the target, cleaned up unless it gets a name" pattern is what the tag code needs for its own rewrites. Keeping separate copies means fixes to partial writes, EINTR handling or cleanup have to be made several times. So I am building MoveAcross on the shared CFileDescriptor and CTemporaryFile, and WriteAt goes through WriteAllAt.

In the new shape, the source is held by a CFileDescriptor and its stat is kept. The copy becomes a CTemporaryFile created next to `to` with a "move-" prefix. I fill it with AppendFrom from offset 0 with a length of std::numeric_limits<qint64>::max(), which means "until end of file". That is why <limits> is needed. Then TakeMode and TakeTimes take the mode and times from the source's stat, and Flush covers what the fsync and checked close did. Ownership moves from "unlink on each failure path" to "remove unless told otherwise". After RenameNoReplace succeeds I call MarkNamed. The manual unlink after a failed rename goes away, and I rely on the temporary's destructor. I am keeping the lstat precheck and the unlink-source step with its rollback of the copy as they are.

The edge cases sit around that ownership handoff. If the source cannot be opened, the temporary must not exist yet, so opening comes first. If the rename fails with EEXIST because something appeared in the meantime, the temporary must disappear and the caller still gets OsError(err). MarkNamed must come strictly after a successful rename. Otherwise the destructor would remove a file that is now the destination, or, the other way round, leave a temporary behind. Once the copy is named, the source-unlink failure path must still remove `to` itself and not depend on the temporary object. I also need to check what the shared helpers throw. The old code threw OsError from errno, and callers of the move may match on that, so if CTemporaryFile reports FileError instead, the catch sites probably need a look.

In the other file, WriteAt now calls WriteAllAt and turns a nonzero result into FileError::FromErrno. It sets m_size from pos + bytes.size(), which holds only because WriteAllAt writes everything or fails. That is worth confirming in its implementation.

Tests should cover a move across devices and check that content, permission bits and modification time survive. A target that already exists must give EEXIST and leave nothing new in the destination folder. A failure during the copy or the rename must leave no leftover temporary file in that folder. A source that cannot be removed must leave only the original. For WriteAt, writes at offsets past the current size should grow the size correctly.